The tool can download logos to RAM and flash and print them, but it cannot use the printer's NV graphics memory at all. An RP-820 owner who wants logos that survive a power cycle, and that are printed by a two-digit key, has nothing to drive it with. The tool needs to clear NV memory, define each logo under keys 01 to 99, print one by key (normal, double width, double height or both), and delete a single key. Any graphic the printer accepts should be sent, including ones too large for a short length field. Out-of-range requests must send nothing.

The command layer has builders and senders for the older logo paths. These include the GS \ vertical offset, the flash definition command (refused for 0 and 256), and the status request GS r 1. The sender table checks that each sender returns 1 and writes exactly its bytes, or returns 0 and writes nothing. Nothing speaks the GS ( L function-48 family, so NV memory cannot be reached. The download and print workflows, and the virtual printer, all need the same byte layout. So the layout belongs here, and this test file has to pin it down.

Three senders take small fixed inputs. Print is GS ( L 6 0 0x30 0x45, the key as two ASCII digits, then x and y scale. I map mode 0 to 1,1, mode 1 (double width) to 2,1, mode 2 (double height) to 1,2 and mode 3 to 2,2, and reject anything above 3. The key is zero-padded, so 7 goes out as '0' '7'. Keys 0 and 100 are refused. Delete-all is the fixed ten bytes ending in 'C' 'L' 'R'. Deleting one key is GS ( L 4 0 0x30 0x42 with the two digits, and 100 is refused there too. These fit the existing sender table directly.

Defining a graphic is the awkward part. A 600 x 900 logo carries 75 x 900 = 67500 row bytes. So I build only the head (length, 0x30 0x43 0x30, key, tone 1, width and height little-endian, colour 0x31) and let the caller write the rows as a separate unit. The download test already expects separate write units, head then rows, so the bitmap is not copied into one large vector. The builder returns an optional: empty when the key is outside 1 to 99, the width outside 1 to 8192 or the height outside 1 to 2304.

The length p is 11 plus ceil(width / 8) times height. The rounding matters: 13 x 3 gives two bytes a row, so p is 17. When p is at most 65535 the head uses GS ( L with pL pH. Above that it switches to GS 8 L with four little-endian bytes. I test each side of the boundary. 240 x 2184 gives p = 65531 and stays short, encoded FB FF. 256 x 2048 gives p = 65547 and must come out with 0x38 as its second byte. For 600 x 900 I give the full long-form bytes, B7 07 01 00, so the fourth length byte is checked. The largest graphic, 8192 x 2304 under key 99, must still build, since p then fits in four bytes easily. I compute p in a type wide enough for that, probably std::size_t or a 64-bit integer rather than int.

For the full head I check 576 x 200 under key 01. There k is 14400 and p is 0x384B, which confirms the width 0x0240 and height 0x00C8 byte order. The rejection cases are width 8193, height 2305, width 0, and keys 0 and 100.

Besides the commands, the download job needs an NV branch that deletes all and then defines each logo. It also needs the NV list file, NvDownloaded and the 99-logo limit message. Printing has to look up the stored key, and deleting keeps the remaining keys as they are. The virtual printer must parse both length forms, even when the stream arrives in 4096-byte pieces. Those live in other files. Here I only make sure the bytes the rest relies on are the ones tested.